Writing an image that has no partition table, such as a plain raw blob, should still go through the helper from start to finish. Today the existing test exercises only images with partitions that receive setup files. Nobody checks that a partitionless image with no setup files writes, verifies its segments, finishes with nothing placed and exits cleanly. Users flashing raw images need that path to work and to leave the rest of the card untouched.

The existing write-loop test, WritesVerifiesAndPlacesTheSetupFiles, covers the common case. A ticket is built from the image hash, data is sent, segment hashes are exchanged, and finish is given setup files that land in a partition on the card. Nothing covers an image with no partitions at all. I suspect the finish step, or whatever looks for a place to put setup files, assumes a partition table exists. It may fail or return an error even when the caller asks for no files. That still needs a look in the helper's finish handling. If it does assume one, finish should treat an empty file list as nothing to place, rather than first requiring a partition to place into.

For the test I build a raw buffer of 3 MiB plus 17 bytes. The odd tail exercises a final short segment. I fill it with a position-dependent pattern, so it contains no recognisable partition table and any misplaced block would show. I set expect_bytes to the raw size, send it, and compare the returned segment hashes against segments_of(raw).

The test should pin down several things. finish({}) succeeds and returns an empty placement list. The helper exits with status 0. The card's leading bytes equal the image exactly. Everything after the image still holds card_fill. That last check catches a helper that pads, writes setup data somewhere anyway, or overruns the expected length.